When a reminder alert is answered with "modify", the program then shows a box with the new time. If the program ends while that box is open, the change is still recorded. A box the program's end cut off should leave the reminder unchanged.

Today `showMessageBox` returns nothing, so `Win32MessageBoxes::show` cannot report whether the user actually saw and closed the box. The modify branch of `DueReminderScan::ask` calls `s_.boxes.show` and then pushes the pending answer regardless. That contradicts the rule that the same function already applies to the alert itself: an alert closed without an answer changes nothing. Seeing the new time is part of the modify answer, so losing that box should abort in the same way. The simplest fix is to make `show` return a bool, false when the box went unanswered because the program is ending. Polling some global "ending" flag after the call would split that knowledge across two places.

Every `MessageBoxes` implementation has to follow the new signature. `NullMessageBoxes` should return true so that tests and headless paths behave as if answered. `showMessageBox` itself still needs a look to confirm it can tell an end-of-program close apart from a normal one. A test with a fake box that returns false should confirm that a modify leaves nothing in `pending_` and that `ask` returns false. A fake that returns true should still record the modify.